The "Аналоги" button on the second row of the main tool bar always stays disabled, even though the element analogues window can now be opened. Users need it enabled so they can reach an element type's analogues. The other later-window commands (Параметры, Выводы, Прайс, Наличие) should stay disabled until their windows exist.

The test commandsOfLaterWindowsAreDisabled walks every action on frame->SecondToolBar() and demands that each one is disabled. It also checks the button order: Параметры, Выводы, Прайс, Наличие, Аналоги. The catalogue services installer now wires KVElementTypeServices().Analogs to KVOpenReferenceBook_ElementAnalogs. That means the analogues command has a real handler, and the blanket "all disabled" assertion is no longer the intended behaviour. The frame code probably also has to enable "Аналоги" when that service is installed, and that still needs checking on the frame side.

I don't want to drop the check or special-case the button outside the loop. Instead I'll compare isEnabled() with whether the text equals "Аналоги". That keeps the other four pinned as disabled, and the button list comparison still catches a renamed or reordered entry. The test comment needs to say that a command stays disabled until its window exists, and the analogues window now does.